The depth-of-field slab compositor is tied to a loaded Frame. It reads the file's channels and writes its result straight back into the frame's pixels. The slab path should work from the render's input and hand back its finished colour and alpha. This lets a render leave the frame untouched and lets other callers use the result. The rule that untouched sharp pixels keep the file's exact values must still hold.

Today the compositor's constructor takes a Frame. It sizes its buffers from pixelCount and marks pixels opaque where the alpha channel reads exactly 1.0. The store method then writes through frame->pixels, using the channel stride, colourChannel and alphaChannel, and un-premultiplies when the frame is not associated. That couples the compositor to Frame's channel layout and mutates it in place. The slab renderer and the effect-buffer code are being moved to a RenderInput with a RenderedColour result. I'll have the constructor take the input and read alpha per (x, y) through stored(). Store will start from storedColour(input), fill the planes by pixel index and return them.

The skip rule has to survive the move: a pixel wholly in the sharp slab with no other slab showing keeps its stored value. A sum[3] of zero in unassociated mode should fall back to that stored colour, as now. I'll drop the frame.h include. The renderInSlabs callers now pass the input and a result pointer, and they still need a check. A test should confirm that sharp pixels round-trip bit-exactly and that blurred ones match the old output.